The marker can only draw with the mouse. Someone who works from the keyboard can already nudge the pointer with the arrow keys, but has no way to put the pen down. The marker should work the way the cutter does with keys. Holding Shift puts the pen down at the pointer. Arrows held with Shift move it one pixel per press, or fifteen with Shift+Ctrl, and draw a line as they go. Releasing Shift ends the stroke. A plain arrow or Ctrl+arrow moves the pointer without drawing. Releasing an arrow key must not end the stroke.

Today AnnotationCommands moves the pointer on arrow keys through the services' movePointer hook, and it tracks marker mode with markerDrawing(). Strokes only come from mouse press, move and release. I want a separate key path for the marker: markerKeyPress and markerKeyRelease, with wantsMarkerKey as the gate. These should reuse the existing press/move/release stroke functions, so the key path gives the same pixels as the mouse path and adds no new drawing code.

The subtle part is the modifier state. When Qt sends the Shift key press, the event already reports ShiftModifier held. So the first Shift press starts a stroke at pointerInPicture(), and an internal flag records that a key stroke is open. I mask the modifiers to Shift, Ctrl, Alt and Meta and compare exactly. Then Alt+arrow does nothing, and pointer-only moves and drawing moves stay apart. On release, only a real Shift release counts, not an auto-repeat and not an arrow release. That release ends the stroke, clears the flag and frees the pointer. While drawing by keys I also confine the pointer, but only when the view's viewport holds the whole logical picture size. This matches the cutter's pictureFits rule, so a large picture that needs scrolling is not locked.

Text insertion waits for a click in much the same way, so it should confine the pointer too. I'll add confinePointer(true) when text input starts and confinePointer(false) in endTextPending, each guarded in case the hook is unset.

The test fixture needs a movePointer hook that shifts m_pointer, so that pointer moves are visible. The test uses a white 120×60 picture and the thick black marker. It checks that a plain Right arrow leaves the picture unchanged. The Shift press should blacken (21,30), since the pointer moved to (21,30) first. Two Shift+Ctrl Right presses should draw black from x=21 through x=51, and (80,30) should stay white. An arrow release should return false and keep drawing on, and the Shift release should end it.